Components on a form have no way to tell the design-time tool that they have changed the form. The tool therefore cannot mark the form as modified when, for example, an embedded control's verb or property editor alters it. A form needs to be able to carry a reference to the designer editing it. Components can then report changes, and at run time the form has no designer.

At present TCustomForm holds layout state such as PixelsPerInch and TextHeight, plus its menu bar, but nothing that connects it to a design-time editor. A component that changes the form at design time has no way to reach the tool and signal that the form is dirty. The host for embedded OLE controls is gaining methods, verbs and property display strings, and those are probably the ones that will want to report such changes. I want a small interface with a single Modified call, held by the form as a plain non-owning pointer that defaults to null. The tool sets it and the tool clears it. I am not making it a TObject-derived class, because the designer's lifetime belongs to the tool, not the form. For the same reason the destructor is protected and non-virtual, so nobody deletes the designer through the interface.

The main edge case is the null designer. It is always null at run time, so every caller has to check GetDesigner before calling Modified. It is also worth checking whether any form streaming or copy code needs to ignore this field, since it is not a persistent property. A test should pin down three things: a new form reports no designer, SetDesigner and GetDesigner round-trip, and a fake hook's Modified gets called when a component reports a change.